The display options now include a smooth drawing mode and colouring the sky by the Sun's position, but the settings tests do not yet say how these are stored. A fresh settings file should start with both on. A file from an older version should keep the classic pixel-exact picture its user was shown. The tests should pin this down so that upgrades don't change someone's view unexpectedly.

The settings reader already treats "Precise positions" in a way I can copy. It checks whether the file has a stored place ("Ort"). If it does, the file predates the switch and the option defaults to off. If not, the file is new and the option defaults to on. The new SmoothDrawing and SkyColour fields follow the same rule, keyed "Glatt" and "Himmelsfarbe". On writing, each key is written only if the option is on or the key already exists, so an old file that never turns them on stays byte-for-byte as it was. In the menu, "Classic drawing" is the inverse of SmoothDrawing, and the sky-colour toggle is enabled only when smooth drawing is on.

The tests need to reflect this. In MissingAndUnusableValues, the expected DisplayOptions for an empty file now has PrecisePositions, SmoothDrawing and SkyColour all true. If I leave it as it is, the equality check fails. In the precise-positions test I add checks that kStoredFile, an older file, reads both new options as false. The existing byte-for-byte round-trip test probably still passes, because off values with no key are not written. I should still run it to be sure.